Typing into the designer's date box goes wrong as soon as there is already a date in it. After Select All, or with a part selected by Tab, a digit does not replace the selection. Typing at the end of the date the box opened with adds to it instead of starting a new date. Half-typed text is snapped back to the previous date. Typing from the start does not overwrite the digits part by part. Users should be able to type a new date over an old one naturally, a separator should step over the one already there, and letters should be refused.

Today the typed-date module has `ShapeTypedDate`, which shapes a text and cursor after a key, and `ReadTypedDate`, which reads a date from it. Keys in the edit still go through `QDateEdit::keyPressEvent`. That handling knows nothing about a selection to replace or a date that should give way. The box also re-reads its text whenever the cursor crosses a part and puts its previous date back over any text that is not yet a full date. So a digit typed over a selected date, or a date typed halfway, is lost.

I want the decision of what one key does to a date box to be a plain function in the typed-date module. It is `TypeIntoDateBox`, taking text, cursor, selection start and length, a "fresh" flag, the key and the format. It returns the shaped text, or `Invalid` with the text and cursor unchanged. That keeps the rules testable without Qt. The widget then has to feed it keys, track `m_fresh`, and stop the box's own re-reading on cursor moves. I could patch this inside the widget with Qt validators instead, but that would spread the rules across event handlers that unit tests can't reach.

The rules and their edge cases work like this. A selection always wins: it is erased and the key goes in its place, even when the box is fresh, as after Tab selects the month. With no selection, a fresh box whose cursor is at the end and whose text reads as a date is cleared before the key. Once the box is no longer fresh, typing at the end continues the date, so "01/01/19" followed by "81" becomes a four-digit year. A digit at the end of a full first or second part moves on to the start of the next part, which is how typing from the start overwrites part after part. A separator that matches the next character steps over it. Anything the shaping calls `Invalid`, such as a letter, leaves the text alone.

The test needs to pin each of these down with a small notation: '|' for the cursor and '[' ']' for the selection. Keys are fed one at a time, the selection is cleared after the first key, freshness is dropped after the first accepted key, and rejected keys are skipped. While I'm here, I'll put braces around the conditional `EXPECT_EQ` in the existing shaping test so the macro doesn't sit in an unbraced `if`.